When the Windows build of the test suite runs under Wine, the tests that shell out to sox, ffprobe, ffmpeg and similar Linux tools fail. The process cannot read their exit status or output. These tests, including the AMR encoder ones, should skip with a clear reason there instead of failing, and keep running on Linux.

The AMR encoder tests already skip when sox or ffprobe is missing, via fixtures::HaveTool. Under Wine that check cannot help. A Windows process starts a Linux program without a process handle, so Run gets neither an exit status nor output. HaveTool probably misreports, and the test then fails on garbage rather than skipping. The cause is the build, not whether a tool is installed. So I want a compile-time decision in the fixtures header: a constant that is false under _WIN32, and a macro that calls GTEST_SKIP with a message naming the Linux-only tools and shell.

In both CEncAmrModes.FramesOfTheModeReadBackByTheTools and CEncAmr.MatchesSoxEncoderAtMode7, the macro goes first, before the per-tool checks. That way the per-tool checks never reach Run on Windows. The same guard goes on every other test across the suite that shells out. What to check: on Linux these tests still run, or skip only for a missing tool. On Windows they report skipped, not failed.